Closing the main window while a measurement or scan series is running currently ends it without a word. Exit and the title bar close both just let the window go. The analyser is never told to stop, and the user gets no chance to change their mind. An accidental click can end a long run. Closing during a run should ask first. If the user declines, the run carries on untouched. If they agree, the analyser is told to stop, and the counts shown so far are kept in the recovery copy as they are today.

Today closeEvent calls EndRunOnClose(link_), which, per its comment, neither stops nor reads the run. It only ends the run for the run events, with the counts shown. Exit1Click also lets the window go, since the header comment says that however the window is closed, a run keeps its counts. Nothing asks the user, and the analyser keeps running after the program has gone.

I'll add a MayClose() check. It returns true when nothing is running (state_->acquiring != 1). Otherwise it asks a yes/no question with No as the default. closeEvent ignores the event on No and otherwise calls a new StopRunOnClose, which asks the analyser to stop (briefly, since the window is going) and then ends the run as before. Exit1Click must ask too, before it stops Timer1 and tears things down. Once the user agrees there, a closeAgreed_ flag keeps the later closeEvent from asking a second time. Without it, Exit would ask twice while the run still looks active.

A real QMessageBox would block the tests. Like the existing FileChooser and DialogRunner hooks, I'll add a CloseQuestion std::function that tests set through SetCloseQuestion; when none is set, the box is used.

The recovery tests need new cases for Exit refused and title bar refused. In those, acquiring stays 1, the timer stays on, and no copy is written. The cases where the user agrees, including closing during scans, should now end with acquiring 0 and a "$S;" frame as the last thing sent. The question should be counted exactly once for every close during a run. It should not be asked at all for Stop followed by Exit, or when nothing runs.